The same unpadded URL-safe base64 code is written out by hand in more than one place. The identity-provider auth code has its own encoder and a JWT-payload decoder, and the fake identity provider used in tests has a byte-for-byte copy of the encoder. The same is true of the small "write all bytes to a descriptor, retrying on EINTR" loop, which appears in several places. I want one shared implementation of each, used everywhere. The copies can then no longer drift apart, and a fix made in one place reaches every caller, including the test fake that checks PKCE challenges against the real client.

In the auth code, an anonymous-namespace `decode_base64url` walks the input against a local `kB64Url` alphabet. It packs 6 bits per character and emits a byte whenever 8 bits have built up. It returns "illegal base64 data at input byte N" for any character outside the alphabet, so padding `=` is rejected too. When `in.size() % 4 == 1` it reports the last index. The public `base64url(span)` runs the reverse loop and writes no padding. `decode_jwt_claims` feeds it the middle segment of the token. The test fake's `b64url` repeats the encoder exactly. Nothing is wrong with the logic. The problem is that there are copies.

I plan to move both directions into a shared core encoding module and have the auth file delegate to it. `base64url` stays as a thin wrapper that views the span as a `string_view`, so its callers don't change. `decode_jwt_claims` still returns the decoder's error unchanged. The fake's `b64url` becomes a one-line forward. I could have the fake call the auth library's `base64url` instead, but a core utility fits better: test support shouldn't reach into auth internals just for an encoding, and other code can use it too. The write loops get the same treatment through a shared fd-I/O helper. That includes the `write_all` that `rz::shell` declares in its spinner header, which is why that declaration has to go.

What I must preserve is the exact behaviour of the shared decoder: the same error wording and byte index, rejection of padding and of a length that is 1 mod 4, and unpadded output. I still need to confirm the shared version matches. After the move, `kB64Url` has no users left in this file. Tests should pin down encode/decode round-trips for lengths 0 through 2 mod 3, the error text and position for a bad character, the 1-mod-4 rejection, and agreement between the fake's S256 challenge and the client's.